Whether a turn puts up the video screen or the photo screen seems to follow the file's name and extension, not its contents. An .avi that holds only sound gets an empty video screen, and a real video with an upper-case or unexpected extension may be missed. Each turn should decide by what the file actually holds.

As far as I can tell, a turn in DrawCycle chooses video or photo from the file's extension. That breaks for sound-only .avi files, for extensions in another case such as .AVI, and for any container whose name says nothing about its contents. The test fake already lets me set media.kindOf to decide a file's kind, so the cycle should ask it for the kind when the turn starts and act on the answer. The obvious alternative is a longer extension list made case-insensitive. I reject it because it still gets the sound-only .avi wrong. Because real files now get probed, the other fixtures probably need sample media added to their folders, which fits those setups calling addSampleMedia.

The new test gives kindOf a rule that has nothing to do with extensions: video when the path contains "video", music otherwise. It then runs four cases: an .mp4 video, an .AVI video, a sound-only .avi and a .flac. For each, it checks that the screen starts with "stop video" or "stop photo" as expected. It checks that a "show" call goes to the media player exactly when the video screen is up, so audio never gets a video window. Finally it checks that no video remains on screen once the cycle is idle.